The IR page tests leave out parts of how the page treats an old touch driver and how it shows test results. The driver-version check is only tested at 0x0200. Nothing tests that the version is compared as a signed word, so that 0x8001 also counts as older. Only the touch-mode click is tested, not a click on the area buttons. For the light-barrier and analog tests, the tests check that the result list drops down but not that it takes the keyboard focus. The tests should cover all three, so that a regression in any of them is caught.

Today, DriverUpTo0200GetsMessage6TwiceAndNothingSent opens the IR page with a frame that reports driver 0x0200. It expects two old-driver message boxes, two version requests and a disabled Apply button. It then clicks IDC_MODE_STATIC and expects a third box and a third version request. That covers one version value and one kind of control. It says nothing about how the comparison treats the top bit. If the version were compared unsigned, 0x8001 would look newer than 0x0200 and the page would accept it. The page is meant to compare a signed word, where 0x8001 is negative and so older. I want the test to pin that reading down.

I plan to turn the test into a loop over 0x0200 and 0x8001, with a SCOPED_TRACE naming the version so a failure points at the right pass. The old-driver boxes do not appear to be cleared between passes, so I keep a running count, shown, and compare BoxTexts() against that many copies of kOldDriverText. The expected Sent() right after Open is still exactly two version requests in each pass. That probably relies on UseFrame or Open resetting the recorded calls; I still need to confirm this in the fixture before trusting the second pass. I chose a loop over two separate tests so the shared expectations stay in one place.

After the opening checks I call Forget() to clear the recorded requests. I then click IDC_MODE_STATIC and also IDC_AREA_BIG, expecting two more boxes and exactly two version requests: one re-check per click and nothing else sent. Adding the area click covers the second group of controls that must refuse to send on an old driver. Clearing first lets each click's single request be counted on its own, without carrying the open's requests along.

For the result list, ListDropped() only checks CB_GETDROPPEDSTATE. A list can be dropped while the focus stays on the button that started the test, and then the keyboard cannot move through the lines. I am adding a ListFocused() helper to the fixture. It reads GetGUIThreadInfo for the sheet's thread and compares hwndFocus with the IDC_TEST_RESULTS control. Going through the sheet's thread matters because the test runs on another thread, where GetFocus would not see the sheet's focus.

In the light-barrier test, the list drops only when there are faults, meaning the first item is not "All lines O.K.". So I will require focus only in that case and leave the all-good case alone. The analog double-click test always drops the list, so there I require focus every time, just before the list is closed with CB_SHOWDROPDOWN.